Several test files each keep their own copy of the same small result struct and the same helper for running the tavrin command in-process and capturing its exit code, stdout and stderr. Keep one shared version in the common test support code so the tests cannot drift apart.

Right now this test file defines its own Result struct with exitCode, out and err. Its fixture's Run method builds two ostringstreams, prepends "tavrin" as the program name, appends --data with the scratch data path, and calls cli::RunTavrin. The command tests and the analyse tests carry near-identical copies under the name RunCommand. Three copies of the same capture logic means a change to how the CLI is invoked, such as the argument convention or the stream pair, has to be made three times.

I'll move the struct and the runner into the shared test support header and source as CommandResult and RunTavrin. In each file I'll keep Result as an alias so the existing assertions and the Json helper still compile unchanged. Run keeps only its own concern, appending --data, and hands the rest to the shared helper. The shared helper still prepends the program name, so the arguments each command receives should stay the same. The support source now needs cli/command.h and the header needs QStringList, and the support library probably has to link against the CLI code, which I still need to check. The existing tests act as the check: they should pass unchanged with the same exit codes and output.